When every unproven slot is full and none has passed its grace period, a newcomer is refused outright. A stranger that keeps closing and reopening its own connections keeps them all young, so it can lock a real peer from a new address out for good. A newcomer from an address that holds no slot should still be able to get in, without ever pushing out a peer's single young connection.

Today `victimFor` only offers a slot whose connection is past its grace. At the total bound it takes any address's oldest such slot; at the per-address bound it takes only one from the newcomer's own address. If nothing qualifies, it returns `m_slots.end()` and the newcomer is refused. That is the gap: grace age is the only test, and a stranger controls the age of its own connections. For the case where nothing is past its grace, I add a fallback. If the newcomer's address holds nothing (`fromIt` is zero), I find the highest count in `m_perAddress`. If that count is at least two, I take the first held slot, in `m_slots` order, of an address with that count; that is probably the oldest. An address holding only one slot is never a victim, so a lone peer stays put. Because the rule needs the newcomer to hold nothing, the stranger cannot use it from its own addresses.

The existing table case with one slot per address must still refuse. I add one case where a fresh address takes the first slot of address 2, which holds two, and one where an address already holding a slot is refused. The listener tests need their sources changed so that the refused newcomer comes from an address that already holds a slot. The header comment needs the new rule. I also add a test with a stranger holding four slots on each of two addresses. It checks that a peer from a fresh address gets in by evicting the stranger's first slot. It also checks that the stranger's reopenings from its own addresses are refused, and that the peer is never evicted.